The shared test media helper is more roundabout than it needs to be: the temporary folder lives in a file-level holder apart from the object, which keeps only a copied path string. The folder should belong to the shared instance itself, with simple path accessors.

Today TestMedia's constructor fills a static unique_ptr to a QTemporaryDir in an anonymous namespace, copies its path into m_folder, and then builds every path by concatenating strings onto m_folder in out-of-line accessors. The folder's lifetime is tied to that separate static rather than to the object that hands out paths into it, and the two must be kept in step by hand. I plan to make a QTemporaryDir the member itself. It is constructed before the constructor body runs, so clip(), randomBytes() and emptyFile() already point into a live folder while the clips are generated. The shared instance is a static returned by instance(), so its destruction at program exit still removes the folder.

With the directory as a member, the accessors reduce to one line each around path() and filePath(), so I define them inline in the header. The header now includes QTemporaryDir and drops QString, which QStringList already brings in. QTemporaryDir cannot be copied, so TestMedia cannot be either, which suits a singleton handed out only by const reference. In the source file I remove the namespace holder, kContainers and the old accessor definitions, and have the constructor loop over the container names directly. A test should check that every clip(container), randomBytes() and emptyFile() lies inside folder() and exists once instance() has been called.